Computing CO2 properties at one state point is slow. The residual Helmholtz function is evaluated once per derivative, so one properties call evaluates it six times. Each evaluation recomputes every power and exponential of every term, even when delta or tau has not changed. Density searches and saturation iterations along an isotherm pay this cost at every step. I want all the needed residual derivatives, and the ideal-gas derivatives, evaluated together and much faster. The results must stay bit for bit what the current per-derivative sums give, so that existing property values and reference comparisons do not move.

Today `Co2ResidualHelmholtz` handles one (nDelta, nTau) pair per call. It adds `PolynomialSum`, `ExponentialSum`, `GaussianSum` and `NonAnalyticSum`, and each of them loops over its terms calling `std::pow` and `std::exp` afresh. `Properties` calls it for r, rT, rTT, rD, rDD and rDT, and calls `Co2IdealHelmholtz` three more times. `Stiffness` makes two calls. Nearly all the work is repeated: delta^d, tau^t, exp(-delta^c) and the Gaussian and non-analytic exponentials are the same across all six derivatives. Along an isotherm, tau and its powers never change at all.

My plan is a single `Evaluate(delta, tau, orders)` that takes a bit mask of the orders it needs. It visits each term once and fills all the requested orders. The powers come from tables that call `std::pow` lazily, once per base and slot, using the same exponent values as before. Integer exponents of delta from -1 to 10 go in one table. The distinct tau exponents go in another, with t, t-1 and t-2 side by side. The powers of s = (delta-1)^2 for the distance function go in a third. Because the table calls `std::pow` with the same arguments, each factor is the same double as before. Each family is still summed in table order, and the four families are still added in the order polynomial, exponential, Gaussian, non-analytic. That should keep the results bit identical.

I considered simpler options. Caching the whole result per (delta, tau) would not help a density search, where delta moves at every step while tau stays fixed. Fusing the loops without caching powers would still pay for tau powers again at every step. So I key the caches by base instead. Density powers live in a two-entry thread-local cache, since `Properties` and the correlation length ask for the same density at several temperatures. It also holds exp(-delta^c), computed only when first needed. Tau powers live in a small multi-way cache, because transport correlations alternate a state's tau with fixed reference temperatures. Bases are compared bit for bit, so a different base can never return stale powers.

The edge cases are in the non-analytic terms. At the critical point Delta is 0, and all the Q derivatives must be 0 there rather than pow of zero to a negative exponent. At delta = 1, s is 0, and powers of s with negative exponents would blow up. So I guard the derivative of Delta with `s != 0`, which leaves it at 0. Delta^(b-2) is computed only for orders that use it. Orders outside the supported six still return 0, and the nTau == -2 virial path stays. `ZeroDensityLimit` can read from the tau table too.

`Co2ResidualHelmholtz` keeps its signature, because it serves as a `ResidualFunction` pointer. It becomes a one-order call into `Evaluate`. I add `Co2Residual` and `Co2IdealDerivatives` and move `Stiffness` and `Properties` onto them. The ideal-gas form needs a check against `Co2IdealHelmholtz`, since it should give identical values. The `ResidualDerivatives` struct and the order bits go in the shared Helmholtz header, and the power tables get their own header.

Tests should compare `Co2Residual` with `kOrderAll` against each single-order call, and both against the old per-term sums, requiring exact equality. The states should cover the critical point, delta = 1, low and high density, and alternating sequences of bases, which exercise cache reuse and eviction. Calling with only some orders set should leave the others at 0 and leave the requested ones unchanged. Finally, `Co2IdealDerivatives` should match `Co2IdealHelmholtz` for n = 0, 1 and 2.